The codec's file reader now reads only the parts of a WAV file it needs instead of the whole file. Nothing yet checks that what it returns for a file always matches what the codec makes of that file's full bytes. A divergence would go unseen, so the fuzzer should assert this for every input, including files neither host can load.

Today the fuzz target writes the input to a file, loads it through both hosts, and checks that the handles are 0 or at least 2 and that the hosts agree. Only after returning early for h == 0 does it call codec::read_sound, and then to check that its result is plain and that the library reads its samples whole. Now read_sound walks the file's chunk headers through a bounded reader and, before the samples, reads only the headers and the first bytes of "fmt ". That makes it a second path that can drift from plain_wav on the in-memory bytes, for example on an odd pad byte, a RIFF size past the end, or too many chunks. A rejection on one path and acceptance on the other is exactly what must be caught.

So I move the read_sound call above the early return. I compare its optional result directly with plain_wav on the raw input bytes, so that nullopt has to match nullopt too. The later plainness check stays as it is and reuses the same result. The header comment should state the new property. The hostile-files test probably needs the same equality check in its load_both.